On a mirrored (right-to-left) canvas, lines drawn with a wide pen do not land at the exact mirror image of the same lines drawn on a plain canvas. Some pixels, on the edges of even-width strokes and at the flat ends, are a pixel off. Right-to-left grids and other widgets using wide pens therefore show strokes slightly out of place. Mirrored wide strokes should be pixel-exact mirror images of the plain ones, for every width, for straight and slanted lines, under a clip, and in pen modes other than copy.

Today `DrawPenLine` handles a mirrored canvas by mirroring the endpoints (`x0 = MirX(x0) - 1` and so on) and then drawing the stroke at the new place. That works for one-pixel lines. A wide pen, though, is drawn by Qt with `FlatCap`, centred on the line, and the platform decides which side the edge pixels fall on for even widths and at the flat ends. Mirroring the endpoints does not flip that choice, so the result ends up a pixel off its true mirror image. Adjusting the endpoint arithmetic would not fix it, because the bias depends on direction and slope.

My plan for wide pens on a mirrored canvas is to lay out the stroke as on a plain canvas, into a small off-screen image with antialiasing off. I flip that image horizontally, turn its alpha mask into a region, and translate it so the shape's last column lands at the mirrored left. Then I fill that region with the pen colour through the painter, so the pen mode and the current clip still apply. For the test, I draw on a mirror pair at widths 2, 3 and 4, in both copy and xor mode. It covers vertical, horizontal and slanted strokes, plus one stroke under a clip rect inside a SaveState/RestoreState, and expects zero flip differences.